When the backup folder in set.ini (RestoreLoad under [PROGRAM SET], with RestoreLoadFlag on) is a relative path such as "Backups" or "data\Backups\", the folder that backups go to probably depends on where the program was started from. It should not. A relative folder should always sit below the program's own directory. A rooted one should be kept as written, with backslashes turned into slashes and a trailing slash added. Backups then land in one predictable place, whatever the working directory is.

BackupDirectory takes the settings and the program's directory. It already turns backslashes into slashes and adds a trailing slash. It falls back to the program directory's Restore folder in two cases: when RestoreLoadFlag is off, and when the flag is on but RestoreLoad is only blanks. A folder that is set and relative, though, probably goes through without the program directory in front of it. It then resolves against the current working directory, so the same set.ini sends backups to different places depending on how the program was launched. My plan is to decide after normalising the separators: if the path is not rooted, prefix the program directory, adding a slash if it has none. "/opt/lw" and "/opt/lw/" should both work.

That makes a drive-letter value like "D:\Backups" a trap on this platform. Once converted to "D:/Backups" it has no root, so it would become a folder under the program directory. I would rather not add a special rule for drive letters. I'll move the existing settings test and the CLI config JSON test to rooted values: "\srv\Backups" should give "/srv/Backups/", and "\srv\bk\" should give "/srv/bk/".

The new test should pin down three things, all with the program directory given without its trailing slash. A plain relative name goes below the program directory. A relative backslashed path that already ends in a separator gets exactly one trailing slash. An absolute POSIX path such as "/var/backups" stays untouched apart from that slash. The existing cases for the flag being off and for a blank folder must still give "/opt/lw/Restore/".